A dry run that only needs the digest and size of an embedded data file still reads the whole file into memory. Inline candles in the request are also kept whole as canonical text. A large dataset therefore costs as much memory as its own size, even though nothing is written. We want a dry run's memory to stay flat whatever the file's size. The data must still be checked as well-formed UTF-8, the same SHA-256 digest and byte count must still be reported, and the failure messages must stay the same as today's.

Today read_whole_file does everything in one template body. It rejects a path holding a NUL, opens without blocking, fstats, refuses anything that is not a regular file, then sizes a Buffer to the metadata size plus one byte and reads into it. Any caller that wants the bytes must hold all of them. For the dry run's digest, that is the only part that grows with the input, because the hash and the UTF-8 check could both consume the data incrementally.

I split the opening half into its own inline function, open_file_to_read. It returns the descriptor and the size the metadata gives, or the same failure texts: kNulInPathText, kNotRegularFileText, or the system error. read_whole_file then calls it and continues as before. That keeps a single place deciding what "opening a data file" means, so a new piecewise reader cannot drift from the whole-file one on FIFOs, directories or NUL paths. I could have built the piece reader by calling read_whole_file into a bounded buffer, but that defeats the point. I could also have copied the open logic, but the messages users read after "reading {path}: " must match exactly.

The new read_file_in_pieces takes a piece size and a std::function callback. It fills each piece completely before handing it over, looping on short reads and retrying EINTR. Only the last piece is shorter. An empty final piece is not delivered, so an empty file calls take zero times and returns 0. A file whose length is an exact multiple of the piece size ends with one extra read that returns 0 and hands over nothing. On a read error it closes the descriptor and returns os_error_text. Otherwise it returns the total bytes read as uint64_t, and the caller reports that as the size instead of trusting st_size.

The caller in the file-set code feeds each piece to a Utf8Stream and, while everything fed so far is well-formed, to the SHA-256 digest. A piece boundary can cut a multibyte sequence, which is exactly what Utf8Stream's pending bytes exist for. Its test cuts a text at every position and also feeds it a byte at a time. Together with the streamed inline candles in the request reader, build_file_set now reads the data file only when it is held.

Tests should pin several cases. A file of exactly one piece, one of piece plus one byte, and an empty file should each give the right number of calls and piece lengths. Concatenating the pieces must equal the whole-file read. A directory, a FIFO and a NUL path must give the same error texts as read_whole_file. The digest from pieces must match the digest of the whole file, and invalid UTF-8 that straddles a piece boundary must still be rejected.